The separator position for decimal answers is worked out in a small helper that only one caller uses. It takes both texts by value and walks them with a hand-written index loop, so it is hard to see what it computes or why. I want that logic to sit where the caption is built, with an explanation of what it finds and no extra copies, and the answer check must get the same position as now. Also, the odd way the blank row's answer placeholder is assigned needs a note, so nobody "simplifies" it and brings back a compiler warning.

Today SetNumberCaption handles a non-whole value by building the plain text and the separator text with NumberText and passing both by value to WriteNumber. WriteNumber loops up to the shorter length and records the first index where the two differ as SeparatorAt, or -1 if none differs, then moves the shown text into Caption. Nothing else calls WriteNumber, so the split only hides the point: the two texts differ only where the separator stands, and the answer check needs that index.

I'll fold it into SetNumberCaption. I'll write the separator text straight into cell.Caption, keep plain as a const local, and find the first differing position with std::mismatch over both full ranges. That needs <algorithm>. If the iterator into plain reaches plain.end(), SeparatorAt is -1. Otherwise it is the distance from plain.begin(). A short comment says the one differing place is the separator. Using the four-iterator form of mismatch avoids reading past the caption. One edge case: if the caption were shorter than plain and matched it all the way, the old loop gave -1, but the new code would give the caption's length. Since only the separator character is swapped, the two texts are probably always the same length, but I should confirm that in NumberText. When the separator is '.', the texts are identical and the result is -1, the same as before. The whole-number branch stays as it is.

In BuildProblemRows, blank.AnswerText is assigned through std::string(kAnswerPlaceholder). That looks redundant, but assigning the pointer directly trips a false GCC 12 -Wrestrict warning, so I'll add a comment saying so. A test should check SeparatorAt for a value shown with ',' (the index of the comma), for '.' (-1), and for a whole number (-1).